The source tree does not match the project's formatting rules. Several files put short function bodies on a single line, wrap long statements in the wrong places, or pad trailing comments with uneven spacing. Every run of the formatter then produces noise, and real changes get buried in reviews. The code should be brought to the formatter's output across the tree, with no change in behaviour, so that later diffs contain only meaningful edits.

In the Home implementation, current, setCurrent and the path accessors (dataDir, reportDir, imagesDir, backupDir, serverConfigPath, baoBiaoConfigPath, configIniPath, defaultDatabasePath) are each written as one-line bodies. The formatter's style probably does not allow short functions on a single line, because other files have the same pattern: normalised for passwords, likeContains and likeStartsWith, databaseArg in the command-line tests. Those get expanded to brace-on-its-own-line bodies. Beside that, long calls in the tests get wrapped at a column limit. In ClientDataSet::writeRow, a rowId initialiser that fits on one line gets joined. Trailing comments in the Home header, LoginContext, CommandLine, SeedValues and the database class get their alignment normalised. I expand every accessor rather than leave the short ones alone. Doing it by hand and selectively would just drift again the next time someone runs the tool.

Nothing about behaviour changes. Every path string, including the odd case of "BaoBiaoConfig.Ini" and "config.Ini", must stay byte for byte the same, since existing homes depend on those names. I check that only whitespace and line breaks move. The existing test suites are the guard: they should pass unchanged. A new test, chosenFilterDecidesFormat, is going in alongside this. It checks that the export filter chosen in the dialog decides the format and that the file name gets its extension. That test is separate work and does not depend on this reformat.